When a ZX80 program file is refused, the loader only returns false, so users and callers cannot tell why. It could be the wrong extension, an unreadable or empty file, a truncated header, or an E_LINE out of range. Each refusal should keep a specific reason that callers can ask for after the load, with the offending value or offset where one exists.

Today LoadZX80Program returns false at the first failing step: the extension test, ReadWholeFile, or ZX80ProgramIsValid. It also swallows any exception, so all refusals look the same. The ZX81 and Spectrum readers are getting the same treatment, and the converters front end is gaining LastLoadFailure(Machine), so this header has to expose a matching accessor. I'm giving ZX80Processing a LoadFailure member and a const LastLoadFailure() that returns it. I'm also adding a private CheckZX80Program that refuses by throwing a reason and does not just answer yes or no. The catch in LoadZX80Program can then turn the exception into the stored failure. I keep ZX80ProgramIsValid for its remaining uses rather than teaching it to report reasons.

The member has to be reset at the start of every load, so that a success after a failure reports kNone. Tests should pin down each kind with its exact text: the wrong extension naming .O, .80 and .P80, truncation reporting the size against 40 system-variable bytes, and E_LINE out of range. They should also check that a good load clears the failure.